The switch statements in the Modbus request code mix two layouts. Some case labels keep their statement on the same line, such as "case 5: return ...;" or "case 1: name = ...; break;", while neighbouring cases put the body on the next line. The continuation lines of the long ternaries in validate() are also indented far deeper than the rest of the file. This makes the switches harder to scan and produces noisy diffs whenever one case grows past one line. Every case body should sit on its own line, consistently across the Modbus sources, with no change in behaviour.

Right now several switches in this file put short case bodies on the label line. validate() does this for cases 2, 5, 6, 17 and default. replyPduLength() and decodeReply() do it for almost every label. exceptionText() packs each assignment and its break onto a single line. Where a body was too long to fit, as with case 3/4 in validate(), it already moves to the next line. The same switch therefore reads in two layouts depending only on how long each return happens to be. The two ternaries for cases 15 and 16 indent their "?" and ":" continuation lines to line up under the expression, which pushes them much further right than anything nearby.

The cause is layout, not logic. Whether a case stays on one line depends on its length. So when a message string or expression grows, the whole case jumps to a different shape and the diff shows more than the real edit. I want one rule: the label on its own line and the body indented one level beneath it. For the ternaries I want the continuation indented a fixed step from the return, not aligned to the operands. This is probably a formatter setting the project applies, and I'll check whether it lives in a shared config so the rule holds beyond this file.

I could add blank lines, or rewrite the simple lookups as tables. exceptionText() and replyPduLength() do look like mapping tables. But turning them into arrays or maps would change code structure in a purely cosmetic pass. It would also risk subtle differences, for example the gaps at codes 7 and 9 in exceptionText() that must still fall through to "unknown exception". Reflowing the existing switches keeps every label, fallthrough and default exactly where it is, so the meaning can be checked by eye.

Fallthrough pairs need care. These are 1 with 2 and 3 with 4 in validate(), replyPduLength() and decodeReply(). Only the last label of each pair gets a body, and the stacked empty labels must stay stacked with no statement slipped in between. The default branches must stay last. In pdu() the default is just a break, and it should simply move to its own line. Each ternary must keep its condition, including the "bits.size() != count" and "registers.size() != count" clauses, along with its message text and QString() fallback. Only the whitespace changes.

The same rule applies to the framing helper, ModbusFraming::replyPduLength(), which has the same single-line "case 16: return 5;", "case 21:" and "default: return 0;" forms. Leaving that file unchanged would leave the inconsistency in place one file over, so it gets the same treatment. Other Modbus sources probably contain similar switches and need a look. If the rule comes from a formatter config, the cleanest path is to run it across the tree rather than hand-edit selected functions.

No new test logic is needed, since nothing observable should change. The existing tests for request validation, PDU building, reply length calculation, reply decoding and exception text should pass unchanged. Those tests are the guard against an accidental edit slipping in during the reflow, such as a lost break in exceptionText() or a moved fallthrough label. If a formatter check exists in the build or CI, running it over these files would confirm they now match the chosen style.